Several test files each define their own helper that stretches timeouts when the CI environment variable is set. They drift apart: one multiplies, another returns fixed values. In the TaskRunner tests, some semaphores, logs and result variables that tasks on the worker thread touch by reference are declared after the runner. They are destroyed before the runner's destructor joins the worker, so a task still running at teardown can touch a dead object. I want one shared timeout-slack helper used everywhere, and every object a worker thread can touch kept alive until that thread has been joined.

Each TaskRunner test uses an anonymous-namespace waitMs that returns five times the given milliseconds when CI is set, and the plain value otherwise. The discovery, InvokeInThread and Python peer tests each have their own copy. The peer test's version takes no argument and returns a fixed 10000 or 30000. A shared header, Slack.h, now provides test::waitMs. In this file I include it and replace the local definition with a using-declaration, so every call site keeps the name and signature it has today. Whether the shared helper keeps the exact factor of five still needs a look in the header. The call sites here do not depend on the factor, only on getting a generous value under CI.

The more serious issue is lifetime. Local objects are destroyed in reverse order of declaration. In thirdWaitingTaskReplacesOldest, TaskRunner runner comes first, and the Log and the busy, release and done semaphores come after it. At scope exit those semaphores and the log die first, and only then does the runner's destructor join the worker. The tasks capture all of them by reference through [&]. If a QVERIFY fails early, or the worker is still finishing a task or emitting TaskBeginSignal into the direct-connected lambda that writes to log, the worker can touch destroyed memory. In the passing case this usually goes unnoticed. It turns a clean test failure into a crash or a sanitizer report.

I fix this by moving every object that a task, a result callback or a DirectConnection slot touches above the runner declaration. The same applies in tasksAddedBeforeStartWait (log, done), descriptionAndResults (begins, got), failingJobStillCompletes (failed, next), secondStartWorkerStartsNoSecondWorker (log, gate, done) and stopEndsIdleWorkerAndDestructorIsHarmless (ran, ahead of the unique_ptr). The connect calls have to stay after the runner exists, so in descriptionAndResults the connect moves down with the runner. In thirdWaitingTaskReplacesOldest I add a short comment saying why the order matters, so nobody later tidies the declarations back next to their first use.

The alternative the code hints at is an explicit stop or join at the end of each test. That does not cover early returns from a failed QVERIFY, which skip straight to destruction. Declaration order handles every exit path with no extra code, and the runner's own destructor already joins. Wrapping captured state in shared_ptr would also work, but it adds noise to tests that should read simply.

The other files get the same treatment. In the InvokeInThread tests, ranOn, order, done, entered, release, called, wrongThread and calls move above the QThread objects, and the discovery test switches from slack to waitMs. The Python peer test now passes explicit base values, and its kill path also waits with waitMs(5000). Any other test with a private CI-scaling helper, or a thread object declared ahead of its shared state, should be checked the same way.

No new test case is needed. The existing tests should behave the same when they pass. The check is that they stay green, and that under a sanitizer, or with a forced early QVERIFY failure, no worker touches freed stack objects during teardown. Running with CI set should show the longer waits coming from the one shared helper.